Two things in the sandbox tooling have no tests. First, nothing checks that tvsandbox answers --help or -h by printing its usage on standard output, with an exit status of 0 and nothing on standard error. Second, nothing checks that scripts/sandbox-run refuses what it cannot set up before the utility runs: a missing --firmware, --backups or --machine directory, a misspelled option, or an option with no value. Each refusal should print its own single line and exit with 125, so callers can tell it apart from the utility's own exit codes.

The sandbox test file already covers tvsandbox's refusals through a parameterized suite of RefusalCase entries, such as an outcome above 255. Those cases are about the binary refusing bad input. Help output is not covered, and neither is the wrapper script. I want a test that runs tvsandbox with each of --help and -h through RunOnHost, redirecting standard output and standard error to files under the harness directory. It should expect status 0, output that starts with "tvsandbox: usage: tvsandbox --root DIR", and an empty standard error. A prefix check is enough. Pinning the full usage text would break on every wording change.

For sandbox-run, the point is to draw a line between the wrapper's own failures and the utility's failures. A fixed 125 together with one exact message on standard error does that. I'll invoke the script through a SANDBOX_RUN_SCRIPT path and pass --build with BuildDir(), so it uses this build tree and not whatever it would find on its own. That define probably needs wiring in the build file, which I still have to look at. Standard input comes from /dev/null and standard output is discarded, so only standard error is compared, in full.

The cases: a nonexistent --firmware, --backups and --machine directory. Then --machine together with --machine-in-place, to make sure the in-place mode still checks that the directory exists. A misspelled --firmare, whose message has to point at --help and at "--" for the utility's own options. Finally, --firmware and --outcome given as the last word with no value. Each message is exact, down to the trailing newline.

Every case also carries a utility option (-y, -p or -c), or has nothing after the wrapper option. That way a 125 can only come from the wrapper refusing before it starts the utility, not from the utility itself. SCOPED_TRACE on each argument string keeps failures readable. The error file is reused across cases, and each run overwrites it.